The test sources in this area, including the window soak test, the form fault test, the numtext tests, the fuzz harness and the QString printer header, do not match the project's formatter. Some lines run past the column limit, others are wrapped by hand where they would fit, and grouped case labels sit on one line. A formatting check, or simply running the formatter, flags or rewrites these files. The files should read exactly as the formatter lays them out, so later edits show only real changes. The behaviour of every test must stay the same.

The soak test file was laid out by hand. In `PagesOf`, the results list for the FullPowerTurn page is one long line. In `Next`, cases 0 to 5 share one line ahead of `return Number(separator)`. The long `Any({...})` string lists for cases 7, 11 and 12 begin on the same line as the case label, with their continuations aligned to that. The same holds for case 1 of `Long()`, the `SetMathErrorReporter` call in `Calculate`, the ternary in `Brief`, the single-line `for` loops that fill the inputs and the "was %1.%2" results, the `fail(...)` messages, and the closing `std::printf`. Some of these lines run past the formatter's limit. Others break at places the formatter would not choose.

I don't want to reflow these by eye. The cause is that these files do not match the formatter's output, so the fix is to run it over them and accept its output. Adjusting the odd line by hand would drift again on the next edit. The same pass touches the other test files too. The form fault test's case table gets rewrapped. `SameBits` and `PrintTo` fold back onto one line because they now fit. The `kTableTexts` table becomes one entry per line. The fuzz harness's sink lambda and `Check` calls get broken up. These moves go both ways, with lines joined as well as split, which tells me one consistent width and style now applies everywhere rather than ad hoc wrapping.

The output needs a few checks so I know nothing changed in meaning. The long `std::printf` format is two adjacent string literals, and I need to confirm they still join into the same format string and that the argument order is untouched. In `Next`, the `Pick(14)` cases must still map to the same branches. Fanning cases 0 to 5 onto separate lines keeps them falling through to the one `return`. The string pools in cases 11 and 12 are only rewrapped, with the same literals in the same order. This matters because `Any` picks by index, so a given seed must keep producing the same texts. The `kEdges` rows only gain alignment padding. Their order decides what `kEdges[maker.Pick(kEdges.size())]` selects, so that order must not change.

A few results look odd but are harmless. In the form test, the member-pointer type now reads `QLineEdit * TForm1::*`, with spaces around the star. That is how the formatter treats the type, and it does not affect the program. Cases whose bodies are a bare `if` followed by `break` get split over several lines. The braces stay as they were, so control flow is the same.

I am leaving logic, names, messages and the tests' expectations untouched. If there is a format-check step or a formatter config, it probably already holds the wanted style. That still needs a look, so that these files pass it instead of only happening to match on my machine.

The check is that the suites behave exactly as before. The form fault cases should still show the same titles and leave every result box reading "old". The soak run with a fixed seed should produce the same click mix and the same tally line. The numtext and fuzz checks should pass over the same tables. A second run of the formatter over these files should then change nothing.